When a commit of an order loses its answer and the program is restarted, the commit stays in doubt. Opening that order again from the history brings its current state from the server. If that state shows the order paid, or still open, the doubt should be settled, both in memory and in the saved doubts file. If the state is one the program cannot read, the doubt should stay. Today nothing pins this behaviour down.

The commit tests already cover a doubt surviving a restart. They also cover the book's own look-up, which reads the order's state: paid settles the doubt as done, still open settles it as not done, and an answer that does not tell keeps it. What nothing checks is the ordinary road a cashier takes, which is loading the order with OrderLoad after a restart. That answer comes after the send, so it should settle the doubt the same way. It must also be written through to the file, or the doubt comes back on the next start.

I'll write one table-driven test with three cases: status 0 (paid), status 3 (still open) and status 9, which this program does not know. Each case removes DoubtFile() first so it starts clean. It then restarts, drops the answer to the POST for CommitOrder, commits, restarts again and checks that CommitInDoubt(777) is there. Next it answers the load with the case's status and waits until the OrderLoad callback has run. It then checks two things: the doubt is gone exactly when the state is readable, and the file still contains "CommitOrder" exactly when it is not. If the load path does not yet settle the doubt, or does not persist that, the test will show it. That needs a look in the load handling.